The favorites test currently includes the whole application fixture header just to find the test data directory, and it still uses the old location of the bookmarks-transfer header. The dialog-facing favorites classes now live in their own UI folder. This test should build against that layout and get its data path from the plain file helpers. It should no longer depend on the app fixture.

The favorites test builds its fixture paths through AppFixture::testDataDir(). That is its only reason to include support/AppFixture.h, which is the heavy fixture for the whole application. TestFiles is already included and is the natural home for path lookups. It is gaining static TestDataDir() and SourceDataDir() functions that read the same environment variables. AppFixture's versions will just forward to them, so nothing else breaks, and other callers such as the skin test can move over too. Here I switch fixture() to TestFiles::TestDataDir() and drop the AppFixture include.

The other need is the header move. CBookmarksTransfer now lives under favorites/ui alongside the dialogs, so the include becomes favorites/ui/CBookmarksTransfer.h. CMainFrame and the benchmark need the same update. Behavior should not change: the fixture paths still resolve to the bookmarks/ subfolder of the test data directory, so the existing tests act as the check.